The pitches page shows the sequence only as glyphs in a grid, and there is no way to say which octave the capital letters stand for. The page should also show the sequence as written music on a staff and offer an octave-of-capitals setting, and page tests must be able to check both.

The fake pitches-page view in this file records what the page pushes to it: the pitch-box text and editing flag, the counts, and the tabulation rows. PitchesPageView is gaining two pure virtuals, `showStaff` taking a `pitches::NotatedLine` and `showOctaveChoice` taking a `movement::OctaveChoice`. Until the fake overrides them it is abstract and the tests will not build. I'll follow the fake's existing pattern: keep a public `staff` and a public `octaveChoice` member and overwrite each on every call. That way tests read the last thing shown rather than a call log. A default-built `OctaveChoice` starts disabled with nothing chosen, which matches a page that has no movement loaded.

PitchesPage will call `showStaff` after loading, appending, replacing and deleting pitches. It will also reset the octave and re-show it when there is no movement or the load fails. Tests should cover several cases. With no movement, the staff is empty and the choice is disabled. After a stored movement loads, the choice is enabled. Entering a pitch changes the staff, with one entry per grid row. Deleting a pitch updates the staff as well.